The spectrum map cannot be opened from the logging window today. The menu item, Ctrl+B and double clicks on the spot list or band map do nothing, incoming spots leave no country in the list, and nothing closes the map. Wire the map in fully so it works like the other device windows.

Today Form_Unload closes the device windows in a fixed order: voice keyer, CW window, voice navigation, spotting, rig, facade, and then the WinKey. Its comment says the spectrum map will close after spotting "once it exists". Now that the spotting module is gaining ShowSpectrumMap, RedrawSpectrumMap and UnloadSpectrumMap, the logging window's menu, Ctrl+B, spot-list and band-map double clicks, and spot intake all start reaching the map. So the unload has to close it as well. I call spots::UnloadSpectrumMap directly after spots::UnloadWindow and before rig::UnloadWindow, which is the slot the comment already gives it, and I drop the "once it exists" wording.

The edge case is a map that was never loaded. UnloadSpectrumMap is specified to act only when the map was loaded, so calling it every time is fine and can never create the form just to close it. A test should pin down two things. Unloading the logging window without ever opening the map leaves it unloaded. After the map is loaded, the unload closes it in order, after spotting and before the rig.